The window tests reach straight into the main window's public control pointers, such as form->File_List_ListBox or form->Next_File_BitBtn. That ties every test to the window's member layout. Now the window is being reorganised: the file and item lists move into a separately owned workspace, and more controls are on the way. The shared test fixture should reach controls by their object names, the way Qt's own tests do. A missing or renamed control should give a clear test failure, not a crash. The recording launcher double must also follow the launcher's new start-with-failure-report interface.

Today the fixture's helpers read the window's members directly. view() returns form->File_Contents_RichEdit, and files() and items() return the list() of the two list boxes. caption(), foundAny(), setOptions() and focusElsewhere() also reach named members. Every test file built on this fixture does the same. So the window has to keep dozens of public pointers just for the tests, and any move of a control or a list breaks the tests at compile time.

The trigger is the window gaining a Workspace. It is created in the constructor and parented to the window after the controls, so it is deleted after them. The two lists and their keepers now belong to it. The lists are no longer something the tests should take from the list boxes, so files() and items() go through form->workspace(). For the controls, I could add an accessor per control or make the fixture a friend. Both keep the tests bound to the window's members. Looking controls up with findChild by object name needs only the objectName each control already carries. The layout test already depends on those names, so this adds no new contract.

I'll write a small template, control<T>(name), that defaults to QWidget, plus thin wrappers button, action and group for the common kinds. When findChild finds nothing of that name and type, it throws a runtime_error naming the control. The alternative is returning null and letting the next call crash the whole test binary. Because gtest catches the exception, a typo or a wrong type fails only that one test, with a readable message. QAction is not a widget, but findChild searches QObject children. So action() works as long as the menu actions are parented under the window, which I still need to confirm. Where the type matters, I'll ask for the concrete kind: SortedListBox in focusElsewhere, QGroupBox for the caption, QCheckBox for the found-any flag. That way a control of the right name but the wrong class also fails. focusElsewhere still uses ASSERT_EQ inside a void helper, which stays valid.

The launcher interface has changed from a bool startDetached to a void start that takes a FailureReport. RecordingLauncher has to override the new signature, record the same "program | args" string, and return nothing. The other test files need the same sweep: form->X becomes button(), group(), control<QProgressBar>() and so on. They also need any includes for types they now name, such as QScrollBar where it is used. The window's own remaining internal uses of the keepers need a look as well.

What the tests should pin down stays the same. The visible text, caption, focus, enabled state, radio group indices and list contents should all behave exactly as before; only the route to the controls changes. That the lists come from the workspace should show up as files() and items() matching what the list boxes display.